The view tools on the job's map are only half wired up. Zoom Window, Realtime Zoom and Realtime Pan cannot be reached from the map's commands or from the Ctrl+W, Ctrl+Q and Alt+Q keys. The mouse over a newly shown job map does not reach any tool. The tools have no way to learn whether the program is in front, to write to the status bar, to send change hints to the active job, or to run their hover and snap timers. The anchor-line, visual-polyline and zoom-polyline tools also cannot be given the anchors or corner they start from. These pieces should all work, so the interactive map tools behave the way users expect.

Right now the tool host only swaps tools, hands the pick exchange back and forwards mouse events. It starts the anchor-line, visual-polyline and zoom-polyline tools by passing the current tool object to their constructors, so they get no starting geometry. The host reports nothing back to the application. Tools that want to know about the foreground, the status bar, document hints or timers have nowhere to ask. Nothing reacts to idle except the deletion of retired tools. Nothing makes the tool follow the mouse to another map.

I want a single host that the tools and the map can reach, and a process-wide "active host" pointer is the simplest way to get one. The constructor saves the previous active host and installs itself. The destructor restores the previous one, but only if it is still the active one. This lets a test fixture make its own host on top of the application's without leaving a dangling pointer. For the services (isForeground, statusText, notifyActiveDocument) I use std::function hooks that fall back to the application. IsForeground defaults to the main frame, and with dialogsToo it also accepts an active top-level wxDialog that is not being deleted and whose owner leads to the main frame. The hooks matter because Xvfb has no window manager, so tests must be able to fake being in front. Status pane 0 with empty text shows the idle message instead of a blank pane.

I put the timers here rather than in each tool, because a tool can be retired while its timer is still pending. The host owns one-shot wxTimer subclasses that call back through a lambda: hover at 1000 ms and snap at 10 ms. The map each timer was started for is held in a wxWeakRef. When a timer fires, I check three things before running the tool's hover or snap procedure at the client position: the map still exists and is not being deleted, the current tool is still attached to it, and the window under the mouse is still that map. The destructor stops both timers first.

On idle, TrackCursorWindow runs before retired tools are deleted. It does nothing while the map has capture or when the window under the cursor is an ID popup, so the tip itself does not count. If the cursor moves onto another CMapCtrl, the tool attaches there and refreshes its cursor. If it moves onto some other window, the tool is deactivated, but only when the window actually changed, so a tip shown over that window is not hidden again on every idle pass.

The three commands each follow the same pattern. Make sure a default tool exists on the map. If that tool is already on, go back to the default tool. Otherwise attach the current tool to the map and start the new one, so it inherits the right map. EnsureDefaultTool also now attaches an existing tool that has no map, which covers tools created before any map existed. SetCurrentTool and ReloadToolCursor call OnSetCursor so the cursor updates straight away. The header has to include MapCtrl.h for the weak ref, and the preview map has to bind the new IDs, install the accelerators and call EnsureDefaultTool when it becomes the job map.

Tests should cover these points. Nested hosts restore the active pointer correctly. The toggle commands switch back to the default tool. A timer firing after its map is gone does nothing. The installed hooks are used instead of the app fallbacks. The existing fixture needs StartZoomPlineTool to take a corner and OnLButtonDown to return bool.